Each platform service (tray, sound, shell, message boxes) carries its own copy of the same "override or fall back to desktop" plumbing. Each one also keeps its test-only recording double in production code, so the shipped library contains test helpers. I want that swap logic written once. The recording doubles should live with the test support code, and behaviour should stay as it is.

Today the tray file keeps a function-local static pointer behind `current()`. `Tray()` returns that override if it is set and otherwise a static `DesktopTray`, and `SetTray(nullptr)` goes back to the desktop service. The sound and shell files repeat this pattern almost word for word. `RecordingTray` sits next to the real implementation too: it records every `NotifyIcon` call and tracks `shown`, so that a repeated `NIM_ADD` or a `NIM_DELETE` with nothing shown returns false, and `NIM_MODIFY` answers with `shown`. That class is for tests only, yet it ships with the platform code and pulls in `<vector>`.

I'll move the slot into a shared template, `ServiceSlot<Interface, Default>`. The header then defines `Tray()` and `SetTray()` inline on top of `TraySlot`, with `Shell_NotifyIconA` still going through `Tray()`. Sound and shell get the same treatment. The recording doubles move into test support under `test_support::`, so fixtures and the tray tests need new includes and the new namespace. The screenshot-style tool wants no recording at all, only silence, so it gets separate quiet services. Tests should still pin down that a nullptr argument restores the desktop default, and should keep the exact NIM_ADD/MODIFY/DELETE answers of the recording tray.